When the settings file is read and written back, the stored job sections (job_N) and finish action sections (finaction_N) come out exactly as they went in. A section that was written by hand or by an older version, holding only a few keys, stays partial, so the file never shows the values the program actually uses for the missing keys. These sections should come back with their full set of keys. Existing values, comments, unknown sections and the order of sections must stay where they are, and writing twice must give the same file.

Today the writer treats job and finish action sections like any foreign section: their lines are carried through untouched. The existing ForeignSectionsSurvive test pins this. After a write, [job_0] still holds only title, src and cmd, followed directly by [main]. [finaction_0] holds only title and flags, and [job_1] still ends with its "; note" comment right before [custom]. So a job section that is missing dst or the filter keys never gets them, and the file does not match what a full save of that job would produce.

I could drop these sections and rebuild them from the parsed job data. That would lose comments inside them and reorder their keys. Instead I keep every line that is already there, in place, and add the keys that are missing after the section's existing lines. Existing keys keep their value and position. After one write, each section has the complete key list. The second write then finds nothing to add, so the output is stable. Because the missing keys go after a section's trailing comment, the note in [job_1] now sits between title and the new src key rather than at the end of the section. Unknown sections such as [custom] stay verbatim. The history sections and [main] should be written as before.

The test should capture the file after the first write and compare it with the file after the second, so stability is checked exactly. It should pin the beginning of the file: the leading comment, then [job_0] with its three original keys followed by dst="" and include_filter. It should still find [main] with ini_version, max_openfiles and priority in order. It should check the full [finaction_0] block, with sound="", cmd="" and shutdown_time="-1", followed by [job_1] with the note before src. Finally it should check that [custom] is unchanged before [src_history].